There's currently no way to check a saved world-map record without loading it. The only check runs inside the load, and a successful load overwrites the live world-map state. A caller that wants to know ahead of time whether a saved image would be accepted, for example before committing to a multi-part save load, has to gamble on the live state. The world map needs a check-only entry point, as the party and scenario records are getting. It must apply exactly the same size and range checks as the load.

WorldMapWorkLoad currently does everything in one body. It rejects a null buffer or one whose size isn't kWorldMapWorkSaveSize, reads the saved fields into a local WorldMapWork with the Reader, and builds up ok through InRange checks, ending with the script context's sp and state. On failure it logs and returns. On success it writes into WorldMapMutable(), first unloading any live script code. The validation and the mutation are tangled together, so there is no way to ask "would this load?" without loading.

I'll move the parsing and the checks into a file-local Decode(buf, size, w) in an anonymous namespace. It returns ok and keeps the same diagnostic messages. The load becomes Decode into a local record followed by the unchanged commit. WorldMapWorkValid decodes into a throwaway record, and it needs a declaration in the header. Sharing one decoder is better than duplicating the checks because it guarantees that Valid and Load agree. The party record does the same thing with its DecodeImage. A test should show that Valid and Load agree on a good image, a wrong size, a null buffer and an out-of-range value. It should also confirm that Valid leaves the live world-map state untouched.